The options dialog's database tab only lets the user pick a folder for the local database file. Some installations keep their data on a database server, and today the dialog cannot point the program at one. The user should be able to choose between a file on this computer and a server, give the server's host, port, database, user and password, and try the connection before applying. An unreachable server should be reported by name and must not be taken over.

The database tab is now one group box with the folder label, the folder line edit with its browse button, and the archive-in-database-folder checkbox. To offer a server as well, I split the tab into two alternatives under a pair of radio buttons, optDatabaseFile and optDatabaseServer. Each alternative gets its own builder, createDatabaseFileChoice and createDatabaseServerChoice, which return a container widget (fileChoice, serverChoice). That way enableDatabaseChoice can enable one block and disable the other as a unit, rather than toggling every field. The archive checkbox stays below both choices in the frame. The server block holds line edits for host, port, database, user and a password shown masked, plus a label for the connection result that testConnection fills in.

The choices already follow a pattern: OptionsChoices keeps what the user has picked until it is applied, and it now has useServer and a ServerFields value. Rather than write one slot per text field, editServerField takes a pointer to a ServerFields member and the new text, which keeps connectChanges short. showChoices has to fill the new fields, and apply has to refuse a server that does not answer and leave the old file in use. Tests should check that case: the unreachable server's address appears in the error, no server is written to the ini, and the session stays on the old file. They should also use a temporary password file so the tests never touch the real user's.